An RTF seal text with absurd size is accepted today. Examples are millions of "\par", tens of thousands of formatting switches, or hundreds of thousands of characters. The program reads and lays it all out, which can take a very long time and a lot of memory, for instance when opening a hostile or corrupted design file. No real seal holds that much text. Such texts should be refused up front, when the design is loaded, with a message that names the text and says which limit it exceeded. Well-formed texts at or under the limits must still read whole.

Right now `readRtf` builds a `Reader` and returns whatever `read()` produces. `read()` walks every byte. `appendText` merges equal-attribute text into runs and `endLine` pushes a new line on each "\par", so nothing stops the `lines_` vector or the runs from growing without limit. The staging code in the loader then takes the result as good if it parsed. A file with three million empty paragraphs gives three million lines, all of which get laid out later.

I'll bound the text in three ways: line count, run count and character count. The header will hold the limits as `MaxRichTextLines`, `MaxRichTextRuns` and `MaxRichTextCharacters`. I'll check them while reading and not after, because the whole point is to avoid building the huge structure. `appendText` counts a new run only when it opens one, and it adds `text.size()` to a running character total. `endLine` checks `lines_.size()` before it adds another line. The main loop in `read()` bails out as soon as a reason has been recorded. Only the first bound passed is kept, so the message is stable. At the end I also check the final `text.size()` against the line limit. That covers the case where the unterminated last line pushes the count over, for instance 1001 lines without a final "\par".

A reason string, and not just `nullopt`, matters. The caller has to tell "too large" apart from "not RTF", because the messages differ. So `readRtf` gets an optional `QString* tooLarge` out-parameter that defaults to null, and existing callers keep compiling. In the staging loop I test `tooLarge` before testing whether `text` is empty, and return a message naming the editor and the reason.

Tests should pin the boundaries exactly. 1001 terminated lines are refused, and 1000 terminated lines are read, since a trailing "\par" adds no line. 50001 bold/plain pairs make 100,002 runs and are refused, and 50000 pairs are read. 100,001 characters are refused. Plain non-RTF input must leave the reason empty. A command-line test should check that render, check and dump all refuse such a design with status 2 and print the reader's reason.